When an answer to an auto-discovery request reaches the station inside the collection window but is held back because a dialog box is open, it can be handed on after the window has closed. It is then treated as a late answer, or as an answer to a configuration, and its element is left out of the new database. An answer should belong to the discovery if it reached the station before the window closed, however long a box delayed its handling.

Today AutoDiscovery tells answers apart only by arrival number. m_firstArrivalInWindow is taken when the request goes out, and m_lastArrivalInWindow is taken at the timer tick. The tick marks the end of the window by when the datagram is handled, not by when it arrived. That is wrong for anything held behind a box. I will keep the end of the window as a moment on the endpoint's clock, m_collectionEndsUs, set in loadPagingWindow to now plus the collection time. isAnswerToDiscovery will then reject an arrival whose time is later than that moment.

The member starts at 0. Before any discovery has run, an arrival carrying a real time is probably never taken as an answer, though that needs a check. Tests call setAwaitingAnswers directly and never open a window, so that setter has to lift the bound to the largest qint64, or their answers would be refused. That is why the header needs <limits>. A test should check three cases:
- an answer that arrives before the window ends but is dispatched after the tick, once the box closes, still counts;
- an answer that arrives after the window ends does not count;
- answers that tests feed in through setAwaitingAnswers are still accepted.